The transport stress tests for USB and network open/exchange/close cycles check that `Close` on an in-flight link returns within one second. That wall-clock bound fails on slow or loaded machines. It also does not show what matters: that `Close` neither serves nor waits for a pending hand-over to the GUI thread. The tests should state that behaviour directly, without timing. They should also report a stop timeout in the cycle where it happens, not only once at the end.

Today `CloseInFlight` takes a `steady_clock` reading, calls `link.Close()`, and asserts that less than a second has passed. The only way a close that wrongly waited for the worker's hand-over could end is the stop timeout. That timeout posts an event to the owner, so the real signal is in the owner's state and the bridge queue, not in the clock. I capture `owner.frames.size()` and `TMessageBridge::PendingCount()` before the close. Afterwards I assert that no frame was delivered and that the pending count has not dropped. I use greater-or-equal for the pending count, not equality, because in a stress loop the worker may post more before `Close` finishes. Close must not drain the queue, but nothing forbids the queue from growing.

In both cycle tests, after `link.reset()`, I serve the bridge with `ServePending` and assert that `owner.events` is empty, tagging the cycle index. Whatever the gone transport left pending should be dropped silently. Only a stop timeout would leave an event, so that failure now points to its cycle. This makes the end-of-test `PumpUntil(..., 50)` and its single events check unnecessary. The existing checks on the frame count and `offGuiThread` stay. The queue test for close during a hand-over has the same timing assertion and gets the same treatment. Other tests that bound timing by the clock should be looked at the same way.